Choosing a new settings folder checks only the folder itself: who owns it, and whether others may write into it. A folder higher up its path that another user owns or may write into, or a link on the path, still lets that user put a folder of its own in the chosen one's place later. Moving there should be refused, and the box should name the folder that fails and why.

Today SettingsFolderRefusal fstats the chosen folder and compares its owner with root, this program's effective user and the service's user, which it reads as the owner of the folder being left. It also refuses the folder when others may write into it. The parents are never looked at. A folder on the way that another user owns, or a symlink anywhere on the path, lets that user later swap in a folder of its own, and the configuration holds passwords. The start-up and the service now use platform::CheckSettingsFolderWay for folders the registry names. I use that same rule here rather than writing a second parent walk, so a folder this program accepts is never one the service then refuses. The walk starts at "/". It refuses a folder that is not root's, one that others may write into without the sticky bit, and any link. The old checks on the final folder stay as they are.

SettingsFolderRefusal then works from a PathDistrust and the service uid, and turns the result into text in the program's language that names the failing folder. A missing chosen folder is created only after its path has passed the check, never before. The comment on SettingsFolderMove has to say all of this. Tests should cover a parent owned by another user, a parent others may write into (refused when not sticky, accepted when sticky like /tmp), a symlink on the path, and a missing folder that stays unmade when its path is refused.